Every call to acquire() re-encodes the folder name into local bytes, even when the same folder is asked for again and the descriptor already held is simply returned. The fast reuse path should not repeat this conversion on every call. The encoded form should be worked out once per distinct folder and then reused, while behaviour stays the same.

Right now acquire() calls QFile::encodeName(folder) at the top on every call. It then uses the result to stat the folder on the fast path and passes it into openJudged() for the open and the retry after creation. In the common case, the folder is unchanged and the descriptor still matches what was opened, so the encoded bytes are used once for a stat and then thrown away. I want to keep the encoded bytes as a member next to path and refresh them only when path changes. That keeps a simple invariant: encoded always holds the encoding of path. openJudged() can then read the member instead of taking a parameter.

The fast path checks path == folder before it touches encoded, so the stat only ever runs on bytes that match the folder asked for. After release(), I assign path and encoded only if path differs from folder. That covers both a first call, where both start empty, and reopening the same folder after it was swapped out. A test should pin down four cases: repeated acquire of the same folder returns the same fd; a switch to another folder opens that folder; a folder replaced on disk is reopened; and creation followed by a retried open still works.